When titles and authors come from an entrant list, the ranking report has no ranking of the authors. It also says nothing about judges who did not rate their own pictures. Organisers want the authors ranked after the judges' averages, with a note on own pictures left unrated. Missing-rating counts should not count a judge's own pictures as missing.

Today a ReportRow carries place, hint and the disagreement and exclusion flags. Nothing keeps the exact mean that an authors' ranking would have to add up, and Report has nothing for authors. I add a Points meanPoints to each row, filled from ranked.sum over ranked.rated only when at least one judge rated. I keep the exact value rather than re-parsing the formatted mean text, so sums do not pick up rounding. Report gains an authors vector and an ownPicturesNote string. The vector stays empty without an entrant list, and the note is empty when nobody's own pictures were left out. The PDF and the text outputs must then show both. drawAuthors must return early when both are empty.

The counting changes as well. A judge's own pictures must drop out of judgesShort and picturesShort, otherwise judges look short of ratings they were never meant to give. Unrated rows should stay out of the authors' input. Tests should pin down that an unrated picture has no effect on the authors' ranking. They should also check that a judge who rated everything except their own pictures is not listed as short, and that the report without a list has no authors.